The import view is confusing for files that an instrument writes in its own format, such as a .spe file. It shows their first lines but gives no word on how the file will be read. Users need a line saying the file is read by its own format, and that filling in other fields makes it read as a table or list instead. A CRLF file's lines should also show without stray carriage returns.

Right now formato_importa prints the file's first lines, then lists the ways to read it when there is more than one. When `formas` is empty, which is what happens for a file read by its own format, nothing follows the lines, so the user can't tell what will happen. `parte` splits only on '\n', so CRLF files keep a trailing '\r' on each line in the view. In the same area, elige_lectura compares the chosen form with formas[0] only when n_formas > 0. With no formas, untouched fields probably count as a changed reading and trigger a reread.

I'll add a constant message, IMPORTA_POR_SU_FORMATO, next to the other import strings and append it only when `formas` is empty. I won't fold it into the "maneras" text, because that text only makes sense when there are alternatives. In `parte` I'll strip a single trailing '\r'. elige_lectura should compare against a default FormaLectura when there are no formas. The test should check that CRLF lines come out clean and that '%' is escaped as "%%". It should check that the own-format line appears, and "maneras" doesn't, when there are no formas. With two forms, the list and %float[1,2] should appear, and the new line should not.